One command that the API test exercises has no native binary decoder, so a binary-encoded stream containing it cannot be decoded. It should get a real binary decoder like other commands, and installing a custom call function must still leave that decoder in place.

Right now `__glsDispatchDecode_bin_default[op]` is null for the op used in `CommandFunctionsSetAndAnswer`. The test leans on that: after `__glsSetCommandFunc(GLS_CALL_FUNC, op, mine)` it expects `ctx()->decodeFuncs[op]` to stay null. That shows a call function is never used as a decoder, because it takes the command's own arguments and not a pointer to a record. Once the default binary decode table gets an entry for this op, which probably means a change to the code that builds that table, the null assertion fails. The test has to follow.

I could switch the test to another op that still has no decoder, but that ties the test to a gap that should also be closed. A stronger check is that the real decoder survives. So I assert the table entry is non-null, then expect `decodeFuncs[op]` to still equal it after `mine` is installed. The cast to `__GLSdecodeFunc` is probably needed because the table's element type differs from the context slot type. Resetting the call function to nullptr should still restore `dispatch[op]`.